The mouse and keyboard device classes each carry their own copy of the same key-table logic: reading the key table at opening, keeping the key map, counting macros, finding the macros in use, writing macros and the key table inside a config session, resetting keys whose macro is gone, and reloading the profile. The copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour for key assignments and the common device chores. The families should differ only in their table facts, and callers should find a device's features through what it offers.

Today CUlviraMouseDevice has its own ReadOut. It opens the config bracket, reads the information block and sizes the key table from info[mouse_info_byte::kKeySlots]. It reads up to kMouseKeyTableBytes, ends the bracket, builds a MouseKeyMap and stores it under keyMapMutex_. The keyboard does the same with kInfoKeySlots, and it also reads key attributes. Both also have MacroCount, MacrosInUse, WriteKeyTable, WriteMacros, SendInSession, RefreshInfoBlock, CheckMacroKeys and the small profile helpers (ReloadProfile, SaveProfileData, GetProfileName, LoadLightingFile), and these copies are close to identical. The base class does not know its family either. Each subclass calls SetFamilyType, SetLightCount and SetKeyCount after construction, and the mouse hard-codes 15 lights.

I'll give each device a shared key-table member that is built from a small fact record, the KeyTableFacts. The record holds the info-byte positions for slots and macro units, whether attributes are read, whether a second table exists, whether placement follows a fresh info block, and a function that builds the maps. The keyboard passes BuildKeyMaps. The mouse passes a builder that runs BuildMouseKeyMap for the first map and fills the second with kNoSlot, because the mouse's lights are not its keys. I could add a virtual "read the key table" hook to the base instead, but that would keep two read-outs alive. The differences really are data, so a fact record says them more honestly than overrides would. The member reports key-list changes through a sink, so the profile's key list stays in step without the member knowing the profile type.

Several behaviours have to survive the move. When the key table is too large, the read-out must still call EndConfig before it returns false, or the device stays in its configuration state. When the table read fails, the read-out returns true and keeps the last map. A key-table write for any profile other than 0 still reports kResultWrongProfile. WriteMacros still answers Written with kMacrosWritten when there is no macro list and no macros are named. It answers NotSent(kResultNoReply) when the info block cannot be refreshed. It still checks capacity as macro units times kMacroCapacityUnit and raises MacroMemoryFull with the overflow. A lost macro keeps its place in the image with no steps. WriteProfileToDevice keeps its order: macros first, then the key table, then the settings.

GetMouseKeyMap will now rebuild the map from keys_.DeviceKeyTable() with size/3 slots instead of keeping a separate keyMap_. Before any read-out, that table is probably empty. I need to check that BuildMouseKeyMap with zero slots gives all kMouseNoSlot, which is what the constructor's fill gave before. Gate becomes WriteGate, probably so that shared code can ask each device whether it is in reach. WriteRecoil and WriteSettings still use it, and WriteRecoil relies on SendInSession and RefreshInfoBlock now living in the base. ReloadProfile shrinks to an OnProfileReloaded hook that takes the DPI stages, the active stage and the key list. I need to confirm that the base's reload still sets the template path, applies the lighting and saves. I'll also add SwitchToSelectedProfile: it loads the selection, refreshes the pages and writes to the device.

The base constructor takes the family and reads the key count, light count, profile kind, kind word and lighting file base from its traits. That replaces DefineFromTables and SetKindWord. The destructors call ShutDown, which closes the interfaces, stops the threads and then stops the worker. The mouse header declares the capability interfaces (key assignments, mouse settings, recoil, cable/receiver forms), and the keyboard header needs the same treatment. Callers that used GetKeyList, SetKeyList or MacrosInUse on the device itself have to move to GetKeyAssignments.

Tests should cover the following. A mouse read-out whose table read fails keeps the previous map. An oversize slot count still ends the config bracket. The mouse's second map is entirely kNoSlot. A macro image over capacity raises MacroMemoryFull and sends nothing. An out-of-reach wireless mouse gets OutOfReach with no traffic. Setting a key list reaches the profile through the sink. The keyboard still reads attributes while the mouse does not.